When the router table is compiled, routers count as being on the BACnet/IP side purely because their MAC address is six bytes long. Routers reached over some other link with a six-byte MAC would be wrongly treated as IP routers, and their bytes read as an IP address and port. The table should include only routers that were actually learned over the BACnet/IP port.

In Router_Table_Compile I walk the entries returned by Router_Get and skip any that are null, have net 0, or whose mac_len is not 6. Every entry that passes is treated as BACnet/IP: bytes 4 and 5 of the MAC become the UDP port. Length is a weak proxy for the link type. Any other datalink that uses six-byte addresses, an Ethernet MAC for instance, passes the same test, and I'd then decode its MAC as an IP address and port.

What I need is the port the router was learned on, compared against BACnet/IP. I'll add the include for net/link_port.h and use its link_port_of and link_port(BACNET_PORT_BIP) in place of the length check. I still need to confirm that link_port_of reliably tags every entry stored by the router code. Tagging IP entries probably also means their MAC is six bytes, but I'll check that before indexing mac[4] and mac[5]. A test should seed an IP router and a non-IP router that both have six-byte MACs, then check that only the IP one ends up in the table with the correct port.